Every agent spells out its own sprite-sheet cell sizes, columns, rows, frame counts and a private copy of the 0.07 s frame time. That makes the sheet layout hard to change. The bubble should take its cell size, placement and timing from one shared description of the sheet, as the other agents do.

Today the bubble's setup calls animator.configure(64, 64, frameTime) with a file-local frameTime of 0.07 s. It then adds an "idle" strip of 4 frames starting at column 4, row 7. Those numbers restate the sheet layout. The orb, altar, player, NPC and splash code are moving to a shared sheet description with named strips and a common sheet::frameTime. The Animator gains overloads that take a sheet::Strip, plus a sheet::Run of first frame and count. So I point the bubble at sheet::bubble. I configure it from the strip and add "idle" as the run from 0 to sheet::bubble.frames. Then I drop the local frameTime. The bubble has no walker strips and no colour setup, so a plain strip and run fits better than the idle-look helper the items use.

What I have to check is that sheet::bubble holds 64×64 cells, column 4, row 7 and 4 frames. The shared frame time must still be 0.07 s. A test should confirm the configured cell size and the rectangles of the four frames. Alpha, scale and layer stay as they are.